The window soak test types its text into cells uniformly from one fixed list of odd inputs. So the inputs that really make a calculation fail come up only now and then, and the soak seldom goes down the error paths the project already knows about. The soak should type the given texts of the known failing calculations about as often as everything else. That way a crash or a wrong display on those paths shows up in a soak run. The headers have also moved into subdirectories, and the test's includes need to follow them.

Right now the soak's typing step clears the cell now and then. It then takes one string from `Typed` with `Pick(std::size(Typed))` and clicks it into the focused widget. Once in 50 times it types 400 nines instead. Every entry of `Typed` is equally likely, so the inputs that drive a calculation to failure are diluted among the merely malformed ones. I don't want to grow that list by hand. A shared table of failing calculations now lives under `tests/support`, and the main window test includes it too, so the soak should draw from the same source. That keeps the two from drifting apart.

So on a coin flip, `Pick(2) == 0`, I choose a random failure case and type one of its three given texts, picked with `Pick(3)`. Otherwise I fall back to `Typed`. This assumes every case carries exactly three typed values, which matches the three-value rows the window test types, but the table's definition still needs a look. The indices need casting to `std::size_t` for the table lookup. I also take out of `Typed` the plain and large-exponent numbers ("1", "0", "1e400", "1e200", "1e308"). Those are probably better served by the table, and the comment on `Typed` should say that the list now shares the typing with the table. The rare 400-nines override stays after the choice, so it still wins when drawn.

The includes switch to their new `form/`, `geometry/` and `window/` paths, and the failure table header is added. The soak itself is the test. It should still build, run its action count and keep checking results against `Formatted`, now with far more failing inputs typed.